Controls do not inherit anything from their parent. If a form's font is set to size 14 and a navy background, a control dropped on it keeps its own default font and colour. Later changes to the form's font or colour do not reach its children either. Users expect Delphi-style ParentFont and ParentColor behaviour, and they must be able to call these by those names. A new control should follow its parent's font and colour until it is given its own. Turning following back on should catch up at once. Streaming should write Font and Color only when they are not inherited.

Today TControl keeps FFont and FColor independently. SetColor stores the value and calls Invalidate, and the font's OnChange only calls FontChanged. SetParent just moves the control between the two parents' control lists. So nothing ever copies the parent's font or colour, and a TWinControl does not tell its children when its own font or colour changes. I need per-control flags that default to on. When a flag is on, the control copies from its parent on SetParent and whenever the parent changes. An explicit change of its own turns the flag off.

The awkward part is the font. Callers mutate it in place through Font().SetSize and similar, so the only hook is FFont->OnChange. I'll clear FParentFont in that handler. But copying the parent's font via Assign fires the same OnChange, and that would wrongly turn inheritance off. A guard flag, FTakingParentFont, set around the Assign distinguishes the two cases. Colour is simpler: SetColor clears FParentColor, while the inherited path writes FColor directly and returns early when the value already matches. I'm adding a ColorChanged hook beside FontChanged. TWinControl overrides both to walk FControls and call ParentFontChanged and ParentColorChanged. Because a child container's own hooks fire in turn, the change spreads down the tree.

Streaming needs ParentFont and ParentColor property infos, with default 1. Font and Color get stored rules that skip them while inherited. A form without a parent still reports ParentFont as true, though. The test's final check expects the form's Font to be stored after setting its size, and editing the font clears the flag, so that holds. The test should pin down that a child inherits on parenting, follows later parent changes, and stops following after its own edits. It should also check that re-enabling ParentFont picks up the parent's current font straight away.